Several test programs each carry their own copy of the frame-wait tail: the loop at $F19E that polls the interrupt flag register and jumps back to the frame, plus the reset vector at $FFFE. Keeping these copies in step is error-prone. The tests should share one version of that tail, and the sound-capture test should use it too.

The sound test's program ends with its own poll loop at $F19E. It loads <$0D, tests bit $20 with BITA #$20, branches back while that bit is clear, then jumps to frame. After the loop it sets the reset vector with ORG $FFFE and FDB reset. The runner tests repeat almost the same block, but their loop is labelled wait and does BITA <$0D with A already holding $20. I want one included source for all of them, so the sound program has to use the shared form. The frame routine will load A with #$20 and JMP wait instead of jumping to poll. The included file then supplies the loop, the vector and the $F19E placement.

Plain asm_assemble probably cannot find an included file, so I use test_rom_assemble from tests/test_rom.h, which presumably sets the include path. One thing needs checking: the comment says the next instruction is at $F1A0. The shared loop's timing and layout at $F19E must still match what the capture test expects. The existing test, where the program plays a note into the capture, is what pins this down.